Every time the view's processing chain reruns, whether from scrolling, zooming or editing a step, the worker builds a brand-new buffer of processed traces, and the previous picture's buffer is simply freed. On long profiles these are big allocations made again and again while the user works, which costs time and churns memory. The buffer that the screen no longer shows should be handed back so the next run can reuse it. This must not happen while anything still reads the old buffer.

Today TViewProcessing::Finished takes the worker's result as a shared_ptr to a const TProcessedTraces and assigns it to shown_. That drops the previous picture without a thought, and the result is built through make_shared of a const TProcessedTraces. Nothing of the old buffer survives into the next job, even though the worker already runs with a cache. I want the old buffer to go back into cache_ so that ProcessTraces can take storage from it. Recycling moves out of the object, and a const object cannot be moved from. So the constness has to go along the whole path: the worker's local result and its make_shared, the worker's Finished signal, the slots Finished and WriteProcessed, and the shown_ member. The signal and slot types must match exactly, or the queued connection breaks.

The order inside Finished matters. I exchange shown_ for the new result and keep the old one in a local. I recycle it only after canvas_.SetSamples has been given the new grid, because the grid holds raw row pointers into whatever shown_ points at. Recycling before that could leave the canvas reading storage that another run is already overwriting. I also recycle only when use_count is 1. If any other owner still holds the old buffer, such as a WriteProcessed or apply path or a queued copy, it stays alive and is just released normally. The first result has no predecessor, so a null check covers that case. Tidying the destructor onto several lines is cosmetic.

A test should check three things. The second view run gets its storage from the first run's buffer. A buffer that is still shared elsewhere is never recycled. The canvas keeps drawing valid samples across reruns.